The summary table printed by the benchmark's résumé mode compares our OBJ loader, as configured, against tinyobj's LoadObj and against a plain read-and-scan of the file. It never shows how the same loader does on a single thread. Without that, we cannot tell how much of our lead comes from parallel parsing and how much from the single-threaded design, or whether the parallel path helps on small files at all. I want the summary to also time our loader forced onto one thread, in the same rotating, median-based way as the other runs, and to report it as CPU and wall-clock ratios against the configured run.

Right now `resume` loops over every file. For each one it runs three candidates per round: `litBrakmor` (our `wfLecture` with the global `optionsWf`), `litTinyobj`, and `litEtParcourt`. The start index rotates each round, so no candidate always goes first, and there is a warm-up round at `tour = -1`. Medians of CPU and real time per candidate become ratios in one printed row. `litBrakmor` always reads the global `optionsWf`, so there is no way to run our loader with different options within one process. That is the real obstacle to adding a single-threaded run.

The smallest fix is to give `litBrakmor` an options parameter that defaults to `optionsWf` and pass it straight to `wfLecture`. The default argument is evaluated at each call, so existing callers keep seeing whatever `WF_SEUIL` put into the global. I prefer this to temporarily changing the global around the call. Mutating shared configuration inside a timing loop is fragile, and it would also alter the configured run if something went wrong between the two calls. For the one-thread variant I build a local `OptionsWf` whose `seuilParallele` is `UINT64_MAX`. If that field is a size threshold above which parsing goes parallel, no file can exceed it, so the load stays serial. That reading of the field should be confirmed in `wfLecture` before I trust the numbers.

The candidate count goes from a literal 3 to a constant `N = 4`. The per-candidate vectors, the rotation modulo, and the median arrays all follow it, so the fourth run takes part in the same rotation and warm-up as the others. Everything else stays anchored on index 0. The face count still comes from the configured run, and only that run fills `Memoire`. The single-thread call passes `nullptr`, so the peak and mesh sizes are not overwritten by a second measurement taken under different conditions. The new ratios are `c[3]/c[0]` and `w[3]/w[0]`: single-thread time divided by configured time. Above 1 means the parallel path pays off. Below 1 on small files would show the threshold is set too low.

The row is getting wide, so I narrow most column widths and shorten the last two headers to "mesh" and "avant". The closing legend has to explain the new pair of columns. I also reword the read-and-scan description to say the scan looks for line ends, and state that the mesh columns are in MB, since the header no longer says Mo.

There are some edge cases. If `c[0]` or `w[0]` is near zero for a tiny file, the ratios blow up. That is already true of the existing tinyobj columns, so I don't add a guard here. A failed load still aborts, because the `r < 0` check covers the fourth branch too. Adding a fourth run makes a full résumé take noticeably longer on large files. That is acceptable for a benchmark mode, but worth keeping in mind when choosing `tours`.

To check the change, I would confirm on a file below the configured threshold that both runs take the same path, so 1f/cpu and 1f/reel should be close to 1. On a large file, 1f/reel should be clearly above 1, and 1f/cpu should be near or below 1, since threading costs some CPU overhead. The face count and the memory columns should be identical to what the three-way version printed, because they still come only from the configured run.